An AVI's H.264 with B-frames, stream-copied into MKV or MP4 with generated timestamps, ends up with pictures at the wrong positions. Those times only count packets in decode order and say nothing about display order. Yet today the pictures are named by the packet they came from, as if each time placed its picture. Such files should number their pictures as they come out of the decoder, the way an AVI's are, so frame positions stay correct.

Today DecodingFrameSource treats every file where `presentsByTime()` holds the same way. `startRun` passes that flag to DecodeRun. `runStep` sets each packet's pts to its packet index so that the decoder names each picture by its source packet. For a stream whose times merely rise packet by packet while the decoder reorders pictures, this naming is wrong: a packet's slot is not the position of its picture. The index now reports such streams through `timesInDecodeOrder()`, and the file exposes `namesPicturesByPacket()`, which holds only for time-based files without that property. I switch both uses here to the new query instead of `presentsByTime()`. DecodeRun then counts output pictures, as it does for AVI.

There is a second piece to this. In the AVI-like path, the dts handed to `m_run.sent` should follow the counting an AVI uses, which is by the packet's slot. The container's generated dts could differ, so I overwrite the dts with the slot for these files, and with AV_NOPTS_VALUE when there is no packet index. Real AVIs don't present by time, so they keep their current path untouched. The new corpus shapes, MKV and MP4 copied from a B-frame AVI with genpts, should pin down that every position decodes to the right numbered frame.